The renderer, picture, camera, skinning and render-command sources don't match the project's formatting rules. Many lines run past the column limit, and one include block is out of sorted order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and a format check would flag these files. I want these sources brought in line with the formatter so that later changes only show real edits. Nothing about how the code behaves should change.

In the rasterizer, `BlendColors` weights each colour channel by the three barycentric weights. `ClampPixel` clamps a coordinate before turning it into an integer. `DrawTriangle` fills pixels, keeps the nearest depth per viewport pixel and draws wireframe edges in `Options.WireColor`. All of that logic is fine. The problem is layout only. Several lines are wider than the formatter now allows: the channel sum, the `ClampPixel` doc comment, the `DrawTriangle` signature, the depth interpolation and the final `Image.Set` call. The same thing happens elsewhere, for example in `FrameBounds`, `ComputeBoneMoves`, `SkinPosition`, the `Legend.Add` calls, and `MakePicture`. In the render command file, `Interchange/Interchange.h` sits before the `InteractiveToolsFramework` headers, although "Intera" sorts before "Interc".

The cause is probably that the formatter settings use a narrower column limit than the one these files were written against. The fix is to let the formatter produce the layout, not to wrap lines by hand. Hand wrapping would soon drift again, and the next formatter run would undo it. Running the formatter over every affected file in one go keeps each later change clean. Some long lines, like the `MakePictureCaption` signature, still fit and stay as they are. That is expected: the formatter only rewraps what actually overflows.

Things to watch: the formatter reflows the `ClampPixel` doc comment onto a second line. That is harmless, but I should check the comment still reads well. I also need to confirm the include reorder doesn't depend on any header being included first. `Interchange.h` now comes after the tool framework headers, which is probably fine if each header is self-contained. The tokens must stay identical: the same operators and the same order of terms in the weighted sums. That matters because floating-point addition order would change the results, and the formatter does not reorder terms. The header declarations of `FrameBounds`, `ComputeBoneMoves` and `SkinPosition` have to be reformatted alongside their definitions, because they overflow the column limit the same way.

No new test is needed, because behaviour is unchanged. The existing rasterizer, skinning and picture tests should pass as they are, and images rendered before and after should match byte for byte. What is worth pinning down is a formatting check, such as the formatter in dry-run mode with errors turned on across these sources. That way any future overflow or unsorted include fails early, instead of turning up as noise in someone else's change.